Popup menus misbehave in three situations. Calling Dismiss through the popup menu control interface on a menu bar's menu, while one of its sub-menus is open, does not close it the way Escape does: it should close the sub-menu and itself, stay attached to its title, and open again normally. A context menu shown at the pointer in a window smaller than the popup can land at negative coordinates; it should stay inside the window at the top-left. Clicking elsewhere while a context menu's sub-menu has the focus should close the whole context menu and give the focus to the clicked control.

For a menu bar's menu, Escape already does the right thing. It closes the open sub-menu, detaches it, and leaves the bar menu parented under its title so it can be shown again. Dismiss on IPopupMenuControl is the other way to close it, used by code that only holds the interface, and it probably goes down the context-menu route instead. That route marks the popup as dismissing and schedules it for removal. For a bar menu this is wrong: it loses its place under the title or gets stuck flagged as dismissing. I want Dismiss on a bar menu to share the Escape path. Afterwards IsOpen is false, GetOpenSubmenu is empty, IsDismissing is false, the parent survives an idle pass, and making it visible again reports it open. I would rather route Dismiss into the existing close logic than add a separate bar-menu branch, so the two cannot drift.

The placement at the pointer currently takes the smaller of the pointer coordinate and the window's client extent minus the popup's size, on each axis. When the client area is narrower or shorter than the popup, that difference is negative, and the popup is pushed partly off the left or top edge. The fix is to clamp the result at zero as well. The top-left of the window is the only sensible anchor when the popup cannot fit, and part of it then overhangs the right or bottom edge. A popup larger than the window cannot be fully shown, so keeping its first entries reachable matters more. The same clamp must apply to the scrolled-owner case, since scrolling only changes the conversion to window coordinates, not the clamping.

The third problem is focus. A context menu already goes when it loses the focus. But once a sub-menu is opened with Down and Right, the focus moves to the sub-menu. A click on another control then takes the focus from the sub-menu, not from the context menu, so the context menu probably never learns it should close and lingers. The sub-menu losing focus to something outside the menu chain should dismiss the root context menu. Right away, the root should be dismissing, its open sub-menu cleared and the sub-menu hidden. After idle, the context menu should be gone and the focus should rest on the clicked control. I need to be careful that moving focus between a menu and its own sub-menu, which happens during normal keyboard navigation, is not read as leaving.

A bar menu's sub-menu losing focus probably should not tear down the bar menu the same way. Only the context-menu root should be dismissed, so the check has to find the root of the chain and respect its kind. The focus handler should also not end up calling Dismiss on a bar menu in a way that flips it into dismissing.

For tests, I extend the Escape test with a Dismiss round trip on the bar menu, and add a tiny-window case to the pointer-placement suite. That case gets a new field on the case struct, defaulting to false so existing cases are untouched. The tiny window is 20 smaller than the popup in width and half its height. The expected position in the parameterized test gains the same zero clamp, so every case checks it.

Finally, I add a test where a sub-menu of a context menu has the focus and the user clicks "other". It checks the immediate state (dismissing, no open sub-menu, sub-menu hidden) and the state after idle (no context menu, focus on "other"). That pins down both the synchronous teardown and where the focus ends up.